The simulated 60-2 crank sensor signal swings the wrong way across the missing-tooth gap. It dips deep and negative where it should rise high. The gap should produce one long positive swing with no rising zero crossing in it. Decoders and display checks that find the gap and tooth timing need this polarity to be right.

In crankVolts, a present tooth gives -0.625·amplitude·sin(2πx). Each tooth therefore goes negative in its first half and crosses zero rising at its centre. The gap branch returns -amplitude·sin(πy) over two tooth pitches, which is a long negative dip. That dip runs into the next tooth's first half, which is also heading downward, so the waveform is shaped wrong there. Flipping the sign of the gap swing makes it high. It then falls smoothly into the first half of the next tooth and still contains no rising crossing. I am only changing the sign, not the gap's width or amplitude, and I am keeping TDC at the 20th tooth.

I'll update the gap comment in crankVolts and note on CrankSensor in the SignalKind enum that the 20th tooth after the gap sits at TDC. The test in TwentiethToothAfterTheGapIsAtTopDeadCentre already checks the signal 2e-5 s on either side of TDC. It also checks the gap middle at -114° − 9° from TDC. That middle check must now require a value above 1.5 instead of below -1.5, and its comment should say "high swing".